The CLAP plugin base can't receive file-descriptor readiness from a host today. A plugin that wants `clap.posix-fd-support` (for example, to drive a JUCE message loop on Linux so an editor keeps repainting) has no way to advertise it or get the callback. The base should offer that extension when a subclass opts in, and forward each readiness notification with its descriptor and flags. A call made off the main thread should be reported like other thread misuse. Init should also fetch the host's timer and fd-support extensions, so the plugin knows whether its message loop will be driven.

The checked plugin base already handles `clap.timer-support`. A subclass opts in through `implementsTimerSupport`, `clapExtension` returns a static vtable, and `clapOnTimer` forwards to `onTimer`. There is no counterpart for `clap.posix-fd-support`. A host that polls descriptors on the plugin's behalf has nothing to call, and a wrapper that wants to pump a message loop from fd readiness cannot. Init currently requests a fixed list of host extensions that ends with the two context-menu ids. Neither the host's timer support nor its fd support is among them, so the plugin cannot tell whether anything will service its loop.

I'll mirror the timer pattern exactly rather than invent something new. That means a virtual `implementsPosixFdSupport` defaulting to false, a virtual `onPosixFd (fd, flags)`, a static `clapOnPosixFd` trampoline and a static `_pluginPosixFdSupport` vtable. The extension is returned only when the id matches `CLAP_EXT_POSIX_FD_SUPPORT` exactly and the subclass opts in. The trampoline goes through `fromInitialised`, so calls before init are rejected the way other entry points reject them. It then calls `ensureMainThread` with the name `clap_plugin_posix_fd_support.on_fd` before forwarding. As with other main-thread methods, a wrong-thread call is logged but still forwarded, so the plugin keeps working under a misbehaving host. Init also has to append `clap.timer-support` and `clap.posix-fd-support` to its host-extension requests, after the existing ones and in that order. That lives in the init code, which I still need to update.

In the test file, the fake plugin needs to opt in and record `onPosixFd` with its fd and flags, so a test can check both values arrive unchanged. In the misbehaving-host table, a new case calls `on_fd` with fd 7 and `CLAP_POSIX_FD_READ` while on the audio thread. It should produce exactly the message "Host called the method clap_plugin_posix_fd_support.on_fd() on wrong thread! It must be called on main thread!". It should also show that the call was still forwarded, with the last recorded call being "onPosixFd 7 1".

The init-order test's expected list grows by the two new ids at the end, which also pins that each is requested only once. The exact-id extension test gains `clap.posix-fd-support` as answered. The default stays false, so only subclasses that opt in are affected. Subclasses that use this, such as the processor wrapper, can then forward readiness into their message-loop driver.